Today a screen reader hears only the lines a program prints. When a user's action changes the window, for instance when a click moves a picture into sight, nothing is announced, so a blind user misses what the action did. Those changes should be spoken as well.

Today `LineNotification` is a `PaintedItem` with the Notification role whose name is its text. It is shown once and hidden at once, so a screen reader speaks it whatever has the focus, while a reader browsing the window meets the printed line only as static text. Nothing in that mechanism depends on printed lines; only the name and the comment do. To speak what an action changed, such as a picture coming into sight, I need exactly the same thing. So I rename the class to `Notification` and rewrite its comment to cover both uses, instead of adding a near-copy beside it.

The reason for one notification per announcement still holds: a reader reads the text only when it reaches the event, and by then later ones may already have been shown. Every use of the old name has to follow the rename. That includes the out-of-sight announcement in `followPrintedLines`, which needs a look.

The surface side will probably either announce at once or hand the text to an announcer after the handler. It will also call the announcer from `followShowing` when a control comes into sight. Tests should record every notification shown and check what is told after a trigger moves the stage's pictures into view.